The recording storage library used by the CLI command tests does nothing with the output buffers of getControllerLog (every form), getTasks and getSmartStats. Callers get success but empty or untouched buffers, so commands that print logs, task progress or SMART data cannot be tested. The recorded calls and chosen answers also belong to the library object, so a test loses them when the library goes away and cannot share them with the fixture tree. Successful calls should fill their outputs with predictable text or seeded tasks, and call records and answers should be able to outlive the library.

Today RecordingLib keeps three things of its own: the fixture name, a vector of call lines and a map of answers keyed by operation. record() appends the formatted line and returns the chosen answer or Ret(0). Every overload that takes an output buffer ignores it. The two getTasks forms, the four getControllerLog forms and getSmartStats only record. A command that goes on to parse or print what came back sees nothing, or a pointer it never set. There is also no way to reach the calls once the CLI under test has destroyed its library instance. And FixtureSystem only receives the fixture string, so the tree it builds cannot share state with the library.

I want to move the call log, the answers and the fixture name into a Scenario held by shared_ptr. The library then becomes a thin front over that state. One constructor still takes a fixture name and builds its own scenario through Scenario::make. The unknown-fixture check that used to live in this constructor presumably moves there, and I need to confirm that. A second constructor takes an existing scenario and rejects a null one with invalid_argument. calls(), clearCalls(), fixture(), answer() and failWithApiStatus() all delegate. I could instead keep the maps in the library and copy them out before it dies, but that cannot serve the fixture drives, which need the same state while the tree is alive. Sharing one object is simpler. newSystem() passes the scenario to FixtureSystem, and on the fixtures side attachScenario hands it to each VynBasicLogicalDrive.

The outputs are filled only when the recorded answer has return code 0. A test that forces a failure then sees the buffers left alone, as before. There are two shapes of output. For caller-owned buffers with a size reference, I copy as much as fits in size minus one, terminate the text, and set size to the length written. A null buffer or a zero size just sets size to 0, so there is no write and no underflow. For char** outputs the library allocates a new array, as the real one does. Any array already held there is released with delete[], so callers should start with nullptr. The size pointer may be null; getTasks with XML has none.

The canned content is kept small. The controller log text comes from scenario_->controllerLog(addr, type). The CSV half is "ControllerLog,<type number>\n". getSmartStats answers "<SmartStats/>". getTasks takes scenario_->nextTasks(addr), which is empty unless seeded. The collection form adds each Progress. The XML form wraps ProgressCollection::toXML() in a ProgressCollection element with newlines. I should check that toXML does not already emit that wrapper, or the XML would be doubled.

describeAddress leaves the public header. record() still builds the address part of each line, so the helper must stay reachable somewhere, probably in the scenario code or a private spot. I need to make sure it still compiles and keeps the same line format, since existing tests compare whole call sequences. The header comment should list the canned answers.

Tests should cover several things. A successful getControllerLog fills every form, and a failed one leaves the buffers untouched. copyOut truncates to size minus one with a terminator and reports the written length. A zero size or a null buffer yields size 0. handOut replaces a prior array. Seeded tasks come back through both getTasks forms and none come back unseeded. Calls stay readable through a shared scenario after the library is destroyed. A null scenario and an unknown fixture name both throw.